The fuzz target for TQxTextFile reading seldom reaches the buffer-end rules. These are the cases where a line end or an end-of-file marker sits at the very end of the file, or where the first fill of the buffer ends exactly at the end of the file, so that a marker lies just behind a full buffer. The fuzzer has to find those byte patterns and exact lengths by chance, so these documented edge cases go nearly untested. The target should reach them often from ordinary inputs while keeping the same model comparison.

Today the target takes one byte and sets the buffer size to 255 plus that byte, so it ranges over 255..510. A second byte holds flags. Bit 1 applies the marker, bit 2 selects fixed records, bit 4 reopens, and bit 8 adds 256 to the record length. The file is whatever bytes remain. It is written to the scratch file and compared against TextModel or FixedModel. Nothing steers the input toward the shapes that the buffer-end rules care about. A trailing "\r\n\x1a" needs the fuzzer to produce exact bytes at the end. A buffer that ends right at the file end needs the file length to match 255 plus the size byte exactly.

Both gaps can be closed with flag bits that are still free. Bits 32 and 64 pick a tail to append: nothing, "\x1a", "\r\n\x1a" or "\n\r\x1a". The bytes become an owned std::string rather than a string_view of the rest, because the content is now built. Bit 16 ties the buffer size to the file. The buffer becomes the file size minus sizeByte % 8, so the first fill ends at the file end or a few bytes before it. I considered leaving this to a corpus of seed files. Deriving it from the input makes every mutation land near the boundary, and that holds up as the fuzzer changes the file length.

The main edge case is a short file. The buffer must not drop below 255, which is the old floor. So when bytes.size() is less than 255 + shortBy, I fall back to 255 rather than subtracting into a smaller or wrapped value. The upper end is no longer 510, because a long file gives a buffer close to its own length. I need to check that nothing else in the target or the models assumes a maximum buffer of 510. The comment near recordLength still speaks of record lengths 1..512 around the buffer sizes, and it now only roughly holds.

The size byte now has to be read and kept as sizeByte before the flags, so the size can be worked out once the bytes are final. The order of bytes in the input stays the same, and existing corpora keep their meaning whenever bits 16, 32 and 64 are clear. The header comment has to say that the buffer size is no longer only 255..510 and that the flags may add a tail. The scratch write, the model call and the context string all use the final bytes and bufferSize, so any failure reports what was really read.

The target itself checks that the records and the ending error match the model. What matters is that both the model and the reader see the identical appended bytes and the identical buffer size. It is worth running a few inputs by hand: one with bit 16 and a small file, one with a marker tail on an exact-fit buffer, and one in fixed mode with a tail. Those confirm the new paths run without a model mismatch.